Several catalog and viewer test files each carry their own copy of the same setup. That covers making a fresh per-case folder, preparing test settings, opening files and waiting for the scan, and waiting for pending writes. The copies can drift apart and make new tests tedious. Tests should share one definition of each.

Today the viewer widget test has a file-static freshDir, and the catalog-writes and photo-catalog tests each have a member freshDir(). All three make a numbered "caseN" folder under the fixture's QTemporaryDir with mkpath and return its path. The catalog tests also duplicate openAndSettle, settle, the QStandardPaths/organization/locale setup and the settings reset. The folder helper belongs beside makePhotos in this header, since it is about producing test photo folders. It can't be a member any more, so it takes the QTemporaryDir by const reference and every caller passes tmp. The catalog-specific helpers go into a separate catalog test header.

The static counter stays function-local in an inline function. That means one counter per test executable, not one per fixture. Each folder name is still unique within its tmp, which is all callers need. This header needs QDir and QTemporaryDir includes. The removed member declarations and the viewer's static copy must go, or the names will clash. The existing tests that call freshDir(tmp) should be enough to verify it.